The message queue in the Linux Windows-API layer emulates much more than the viewer, the tools and the benchmark ever use. It supports window and range filters on PeekMessageA, PM_NOREMOVE, the cursor position in MSG.pt, and key and mouse ranges wider than anything the layer posts. All of it has to be kept correct without any caller relying on it. I want the layer to offer only what these programs call. A call it cannot answer faithfully, such as a filtered peek or one that leaves the message in place, should fail plainly instead of returning a half-Windows answer.

Today PeekMessageA takes a window filter, where null means every message and (HWND)-1 means thread messages only. It also takes a message range, where 0, 0 means all, and a remove flag. It searches the posted queue and then the input queue with `matches` and `takeFrom`, erasing a message only if PM_REMOVE is set. WM_QUIT is handed out whatever the filter, and it is cleared only on removal. Every MSG is stamped with `cursorPosition`, which `noteCursorPosition` keeps up to date. `merge` switches between `mergeMove` and `mergeRepeat`. `isKeyMessage` and `isMouseMessage` cover the whole WM_KEYFIRST–WM_KEYLAST and WM_MOUSEFIRST–WM_MOUSELAST ranges. TranslateMessage reports TRUE for key-downs and key-ups even though it makes nothing.

None of that generality is exercised by the programs. They peek with no filter and PM_REMOVE, and they read only virtual keys. Every filtered or non-removing path is code I have to reason about, and the tests around it use WM_USER and PM_NOREMOVE only to prove it works. I want to narrow the layer to one supported form of each call. Anything else should be refused in a way a caller notices. Quietly emulating filters invites the layer to drift from Windows semantics.

So PeekMessageA returns FALSE straight away when the message pointer is null, the window is non-null, first or last is non-zero, or removeMsg is anything other than PM_REMOVE. That check comes before `letToolkitRun`, so a refused call neither runs the toolkit nor takes anything. Note that PM_REMOVE combined with other flags, such as PM_NOYIELD, is also refused; the programs presumably don't pass any. With that guard, `takeFrom` reduces to popping the front of a deque, and WM_QUIT is always cleared when it is returned. The order stays the same: posted messages, then WM_QUIT, then input. TranslateMessage simply returns FALSE; I should check that no caller depends on its result.

The merging keeps its behaviour. `postInputMessage` calls `mergeMove` for WM_MOUSEMOVE and `mergeRepeat` for WM_KEYDOWN directly, and the wheel explanation moves into the comment on `mergeMove`. The stop predicates can shrink. `isButtonMessage` only needs WM_LBUTTONDOWN and WM_LBUTTONUP, and `isKeyMessage` only needs WM_KEYDOWN and WM_KEYUP, provided the layer posts no other buttons or key messages. I believe it doesn't, but I should confirm this in the input code before narrowing. If it posted, say, a right-button press, a move could merge across it. The cursor position goes away and `pt` becomes {0, 0}. The X input code probably calls `noteCursorPosition`, and those callers must be removed with it.

Elsewhere, the header comment should state the reduced contract: PeekMessageA with no filter and PM_REMOVE. It should also say what is kept as on Windows for users' sake. That is the queue order, merging of moves and auto-repeats while wheel turns stay apart, WM_SETFOCUS and WM_KILLFOCUS, key placement, and WM_SIZE. The tests may also lose constants such as MK_RBUTTON, MK_SHIFT and WM_USER if those drop out of the header, so they should use literal values.

The tests should pin down a few things. Posted WM_COMMAND messages come out in order with their parameters, telling each apart by command id. A queue-emptiness check now uses PM_REMOVE. A peek with a window, with a range, or with flag 0 returns FALSE and takes nothing, so the next unfiltered peek still gets the first posted message. After that, posted messages drain first, WM_QUIT carries its exit code and appears once, and the waiting key-down comes last. The merge tests keep feeding input through `postInputMessage`, because real X input cannot be made to queue in a chosen order.